The benchmark that clicks a workbench tile and times how long Monitor's window takes to show a full picture gives unreliable figures. It sometimes counts a frame that was painted before the window was actually mapped, because the X server's map notice is read on another thread and can arrive after Monitor has already painted its whole frame. Clicks can also miss: the banner over the workbench may appear after the first click has been aimed, and the main window's position may not match the window manager's frame. The figures and clicks should be trustworthy from the first round.

Today the measuring loop asks `completeFrame` for the first time at which the rectangles Monitor put into the window cover all of it. The rectangles count from `qMax(nClick, m_watch.m_nMapped)`, where `m_nMapped` is the last map time seen by `MapWatch`'s thread through the X server. The point is right: a picture put into the window before it is mapped is not on the screen. The timing source is wrong, though. The MapNotify is read on another thread and may be read only after Monitor has written a complete frame into the notes. Then, depending on when the loop polls, `nSince` is either still the click, so pre-map paints count, or it jumps forward past a frame that was really shown.

What I need is the moment the map was requested, and that is known in this process. Velorn maps the tab's page or the module's container from the GUI thread through Qt's xcb plugin. If the executable exports its own `xcb_map_window`, the plugin resolves to it. It can record `nowNs()` and forward to libxcb's version found with `dlsym(RTLD_NEXT, ...)`. If that lookup fails I abort, because a silently missing map call would break the program under test. This depends on the symbol being exported from the executable. I think that needs a linker option in CMakeLists.txt, which I still have to check and add. Recording every call unfiltered is fine: any map request the app makes is a candidate for making the window visible, and an extra request can only push the start forward.

With the request times in `g_mapRequests`, `completeFrame` takes the click instead of a precomputed start. For each note line after the click that belongs to the window, it finds the latest map request at or before that line's time, and never earlier than the click. When that point moves, the painted region resets, so only paints since the most recent map count toward coverage. A short line now has its time taken as 0, which falls below the click and is skipped before any field is read. `MapWatch` stays in use for the window's size and for `viewable`, which still gate the check, so its comment should describe only the "window mapped" figure. The comment in the loop about counting from the last map goes away.

The vector is written only on the GUI thread, from inside Qt's calls, and read from `completeFrame` in the same loop. So no locking is needed. It grows for the whole run, but map requests are few.

The banner is another source of missed clicks. It comes once per run, after the answer about the program's version, so at the first click it may not exist yet. The code closes it only when it is already there. Before the first click I wait up to 20000 ms for `bigBannerWnd()` to be visible, and I remember that I have waited so later rounds don't stall. If it never comes, the existing close check simply finds nothing.

Last, the clicks are aimed by the window manager's frame. The program's own `GlobalApplication` keeps Qt's idea of the main window's position in step with that frame, so the harness constructs it in place of a plain `QApplication`. That needs its header included. To test this, I'd check the first round's figure against a run where the paint precedes the late MapNotify. The frame time should never come before the last map request, and the first click should land on the tile rather than the banner.